The picture-preparation code for printed card pages has to move onto the new source layout. Headers that lived under platform/ are being split across pictures/, storage/ and dialogs/. This file still includes the old paths, so it no longer builds. It also tunes the C library allocator, with a glibc-only mallopt call, from inside page preparation. That is process-wide policy hidden in a layout routine. It should be set once at program start-up, so that it covers every path that decodes pictures. Printed output must not change.

At present this file includes Errors, Messages, PictureDecoder, PrintOption and Workers from platform/. Those headers now live elsewhere. PictureDecoder and Workers are under pictures/, and Errors and PrintOption are under storage/. Messages has moved to dialogs/, but nothing here seems to use it, so I'll drop it rather than pull a dialogs dependency into layout code. That still needs a check against the build.

The file also defines returnLargeBuffersToTheSystem. Guarded by __GLIBC__ and a std::once_flag, it calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) the first time prepareCardPage runs. The aim is sound: without a fixed threshold, glibc raises it to the largest block freed so far, and a many-page document then keeps its picture buffers on the heap. But it is a process-wide setting that fires lazily from one entry point. Code that decodes pictures before the first card page is prepared doesn't get it.

Rather than keep the once_flag here, I'll move the call to the top of main, before anything allocates. I keep the same guard and the same one-megabyte threshold. Once that is done, the malloc.h and mutex includes, the helper and its call in prepareCardPage can all go. The test harness will probably want the same setting if it measures memory; that needs a look.

While I'm in the file, the out-of-memory Error message chains three .arg calls. A file name that contains "%2" would be substituted a second time. A single multi-argument arg() with QString::number for the width and height avoids that and keeps the wording. A test should pin down that a picture name containing "%1" or "%2" appears verbatim in that error message. Existing print tests should show identical output after the include moves.